The result, notify and periphery panels pass sound effects around as bare integers such as 20, 34 or 112. Owners then cast them to the scene's sound type. Nothing ties these numbers to the scene's sound list, so a wrong or stale number compiles silently. Sound ids across these panels and their owner interfaces should be typed and checked by the compiler. Each panel must keep playing the same sound it plays today.

Today this result window keeps its sounds as int constants: click 20, won 34, lost 35, final won 104, final lost 105, draw 107 and game over 112. Its PlaySound(int) forwards them to ResultOwner::PlayResultSound(int). The owners that implement these interfaces, such as PeripheryPanels and ScenePrompt, do static_cast<SoundId>(id) at the end. The interfaces are where typing is lost. I could keep the ints and only add a checked conversion at the cast site, but that still lets any integer through. So I am changing the interface signatures themselves to take SoundId. Each magic number becomes the named enumerator that matches it: ButtonClick, ResultWinner, ResultLoser, TargetScoreWin, TargetScoreLose, TargetScoreDraw and ScoreOk.

This has to go through every owner interface together. ResultOwner and NotifyOwner need their play and stop methods changed, and PeripheryOwner its play method, along with each implementation and the private PlaySound declaration in the header. The other panels' sound constants, Notify::OpenSound's return type, and the literals passed to StopNotifySound need the same treatment. The interface headers need RoomCodes.h included where it is not already there. The risk is mapping a number to the wrong enumerator, so I have to check each name against the numeric value it replaces. The test fake stores sounds as ints through a cast, so existing expectations on the numeric ids should still hold. That pins down that the behaviour is unchanged.